When the mouse answers a feature-report read with fewer bytes than the report length, GetFeature on Linux still reports success. It leaves a partly filled buffer that a later write could send back to the mouse. A short answer should count as a failed read, with the caller's buffer left untouched.

Right now CHidHandles::GetFeature copies the smaller of the returned byte count and reportLength into the caller's buffer and returns TRUE. On a short read the front of the buffer holds new bytes and the rest holds whatever the caller left there, and nothing tells the caller. For a configuration block this is dangerous. Half a settings record taken as the whole one can be written straight back to the mouse on the next save, which puts stale or mixed bytes into the device.

I want a result smaller than reportLength to be treated as a failure. I'll call SetLastError(ERROR_GEN_FAILURE), return FALSE, and skip the copy so the buffer stays as it was. A full read copies exactly reportLength bytes. The negative-errno path above this stays as it is. I could zero-fill the tail instead, but that would still pretend the read worked. A test should feed a short answer from the fake HID system and check three things: FALSE comes back, the last error is set, and the buffer is unchanged. Callers of GetFeature probably need a look to confirm they handle FALSE.